Keyboard focus looks different depending on where it lands. Launcher tiles draw their own dotted mark when tabbed to. Setup-page buttons rely on whatever the style offers, which may be faint or nothing. Keyboard users need one clear, consistent focus indicator on tiles and buttons alike. It should appear only for keyboard focus, so that clicking a tile still leaves no mark behind.

Right now LauncherTile sets the label to Qt::TabFocus and catches QEvent::Paint in its eventFilter. When the label has focus, it lets the label paint its caption first, then paintFocusMark draws a one-pixel dotted rectangle inset inside the tile, in the caption colour. That code is private to the tile. Buttons made by createControl in the control builder get nothing beyond the style's default. So the two kinds of control show focus differently, and the tile's way of drawing can't be reused. I'd rather not copy that paint override into a QPushButton subclass, or install a second ad-hoc filter there.

My plan is to move the drawing into one shared helper in setup/focusframe.h, showKeyboardFocus(QWidget*). The tile constructor calls it after setting the focus policy, and the button case in createControl calls it too, which means building the button in a block. The tile then drops its Paint case, paintFocusMark and the QPainter include, so its filter is left handling only mouse and key input. The helper probably has to draw only for keyboard-driven focus. The tile's policy already keeps clicks from giving focus, but a clicked button does take focus, and the helper still needs a look on that point. Tests should check that tabbing to a tile or a built button shows the frame, that a click does not, and that the tile still opens on click and on key press.